The C++ sources and tests are formatted inconsistently. Some statements run past the column limit, some wrap by hand, brace and comment spacing varies, and trivial one-statement functions are laid out differently from file to file. The whole tree should follow one formatting style, so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change.

In this editor-mode test file, two statements are wider than the column limit the rest of the project is moving to. The first is the tooltip expectation in EnteringBlanksTheBoardAndShowsTheEditorControls, where the ternary over button->tag() <= 3 sits on the same line as the call. The second is the braced list of three Qt::KeyboardModifiers values in EscWithAnyModifiersClearsAndLeaves. Nothing about how they behave is wrong; they simply don't match what the formatter produces. I will let the formatter reflow them. The second argument of EXPECT_EQ goes on its own line, with the ternary's second arm aligned below its first. The modifiers list breaks after the second element.

I'd rather run the formatter across every file than hand-edit the lines that look long. Hand-fixing would leave the other differences in place: short functions collapsed onto one line, `{}` versus `{ }`, sorted using-declarations, comment padding, and wrapped string concatenations. It would also miss lines I didn't notice. The only risk is a semantic change slipping in, such as an initializer list or adjacent string literals being altered. Those are only rewrapped, never merged or reordered in meaning. No new tests are needed. The existing suite should build and pass unchanged, and a second formatter run should leave every file as it is.